The panel snapshots don't show what users actually see. Today the panel fixes its own size, which clips its content when a larger font makes the text need more room. Once the panel is allowed to grow with its content, the snapshot code must keep rendering each panel state at the height it asks for, not let the offscreen screen cap it. We also have no snapshot of the panel inside the tray popover, so a sizing or layout fault there can go unnoticed in review.

Right now the snapshot `render` creates a `PanelViewController`, builds the shown `PanelState` inline, calls `update`, and saves. It never sets a size, because the panel used to lock itself to `preferredSize()` in its constructor. The panel is becoming fixed-width only, with minimum heights scaled to the font, and the tray is switching from `preferredSize()` to `sizeHint()`. After that, a bare panel saved on its own is a top-level window whose height comes from layout and screen limits. A tall state could be cut to the offscreen screen's height, and the image would no longer show the size the popover gives it. So before saving I fix the panel at `sizeHint()`, the same size the tray passes on.

I also want one image of the panel hosted in a `TrayPopover`, sized the way the tray does it. That means setting the content, updating the state, then calling `setContentSize(sizeHint())`. Building the same `PanelState` twice invites drift, so I'm moving its construction into a small helper that both render paths call. In the popover path the popover owns the panel once `setContent` is called, so the panel is a raw `new` there rather than a `unique_ptr`. A single representative state is enough. I'll use `states[3]` in both light and dark, and it should probably be one of the taller states so that growth is visible.

The panel tests are moving to the same idea: resize to `sizeHint()`, then check that every part stacks in order, that the bottom inset is kept, and that no widget is clipped or squeezed below its text height.